On a machine where the service's processor load looks wrong or stays at zero, there is no way to tell where the number comes from. It could come from the system's performance data or from the idle/busy time totals, and when performance data is not used we cannot tell why. svcpoke should gain a `svcpoke load SECONDS` command. It should report whether the system answers the performance data query, what the Processor "_Total" lookup finds, and then print the load once a second.

Once the sampler has fallen back to the time totals, it should stop asking for performance data every second. On those systems the query is costly and the answer does not change.

svcpoke currently has two commands, hold-lock and set. For anything else it prints their usage and returns 2. CpuLoadSampler::Sample queries performance data on every call for the Processor object, or the system object on NT 4. When the query fails or FindPerfCounter does not return kFound, it uses the system times for that sample only. So a system that answers without the counter is queried again every second. That is costly, and the outcome does not change. I'm making the fallback last: once m_source is kSystemTimes, Sample skips the query. The header comment needs to say the fallback holds for the rest of the sampler's life. I'm not retrying periodically, because a system that has once answered without the counter keeps answering that way.

The new `load` command runs the raw lookup itself: object 238, counter 6, instance "_Total". It prints the platform code, whether the query answered, the block size, and a label for the PerfLookup result. Then it primes a CpuLoadSampler, sleeps 1000 ms through SystemClock, and prints and flushes one line per sample. The label table is indexed by the enum's integer value, so I still need to check that PerfLookup is declared in the order found, no object, no counter, no instance. The lookup only covers the Processor path. On NT 4 the sampler uses the system object instead, so the printed platform code is what tells the reader how to interpret the lookup result. A non-numeric SECONDS goes through atoi as 0, which prints only the header line.

For the test, the fallback case should make the later blocks valid processor blocks instead of empty ones. That way, the 20 and 80 readings can only come from the system times. A query counter in ScriptedPerf should then show that performance data was asked for exactly once.